Embedded SQL in PL/SQL blocks accepts only comma joins and `[INNER] JOIN ... ON`. It refuses LEFT, RIGHT, FULL and CROSS joins, which real Oracle code uses all the time. These joins should be accepted and give Oracle's results, including rows with no match padded with NULLs. NATURAL joins and USING can stay unsupported.

Right now a join after the first table in a query is stored with only its table path, its alias and an optional ON expression. Nothing records what kind of join it is. The translator rolls every ON condition into the WHERE clause with AND and writes the tables out comma-separated. That is correct for inner joins but loses the join kind. For an outer join, moving ON into WHERE would drop the very rows the join is meant to keep. So SqlJoin needs to carry the join kind. I'll store it as the words SQLite itself uses (",", "JOIN", "LEFT JOIN", "RIGHT JOIN", "FULL JOIN", "CROSS JOIN"), so the translator can write it out as-is and keep each ON next to its table. An enum would only add a mapping step for no gain.

The parser then has to accept an optional OUTER after LEFT, RIGHT or FULL. It has to take CROSS JOIN without an ON, and still refuse NATURAL and USING. OUTER also has to be added to the clause words, probably so it isn't read as an alias. CROSS JOIN and commas keep a null `on`, so the comment should say that. Tests should cover these cases:
- an ON condition that filters an outer join without dropping rows;
- NVL on the unmatched side;
- RIGHT, FULL and CROSS counts;
- NATURAL and the old (+) syntax still raising errors.